Opening a contact card from the SMS contacts list and from the main contacts list repeats the same setup in each place: actions and editing enabled, the address book's contact store attached, the delegate set. I want one shared way to build that card so the two screens cannot drift apart.

Both VTSMSContactsViewController::didSelectRow and VTContactsViewController::didSelectRow build the card the same way. Each calls ContactViewController::viewControllerForContact on the moved person and sets allowsActions and allowsEditing to true. Each attaches the contact store only when VTContactsDB::shared()->addressBook() returns a book, then sets itself as delegate through compose::as. If that block is copied again, or one copy gets a new option, the two screens will behave differently.

I'll move it into a small VTContactCard::make factory that takes the person and the delegate and returns the card ready to push. Passing the delegate in keeps the factory free of either view controller. The optional contact store stays inside the factory, so a missing address book still just skips it. Both files need the new include. A test should check that a card made with no address book still has actions and editing on and the delegate set, and that pushing still goes through navigationController() when one exists.